The host check sits behind a one-line forwarding wrapper, check_host_ahead. It exists only because check_host is private to its file, and the header describes the wrapper rather than what the check does. Callers such as the read-ahead reader should call the host check directly, under one documented name.

Right now check_host lives inside the file's anonymous namespace. It resolves the host through the DNS cache when one is open, lowers it or makes it "Invalid", and returns whether anything changed. The only route in from outside is check_host_ahead, which just forwards to check_host. Two names for one operation make the header comment about the counting thread harder to follow. They also suggest the ahead variant behaves differently, which it does not.

I am taking check_host out of the anonymous namespace. I close the namespace just before check_host and reopen it straight after, so matches and the rest stay file-local. I am also dropping the wrapper. The header then declares check_host with a comment on what it does, and read_ahead calls it directly. The header's rule still applies: the reader may do the check only while no DNS cache is open. A test should pin down that counting gives the same result whether or not the reader checks hosts first.